A helper that waits for a window to stop moving exists only inside one test file, so other tests that need to wait for a window to settle cannot reuse it. It should be shared from the common test header so any test can use it without copying it.

Today one test source defines atRest, and only that file can use it. The helper polls clientArea for the window id through QTest::qWaitFor. It restarts a QElapsedTimer whenever the rectangle changes, or on the first poll when the timer is not yet valid. It reports success once the place has held for 500 ms, within a 15000 ms limit. This is useful to any test that moves or maps windows and then checks their placement, so I am moving it into the shared header next to clientArea, which it depends on.

Because the function body now lives in a header, it needs to be inline to avoid duplicate definitions. The header also needs QElapsedTimer, and the old test file no longer needs that include. The body stays the same, so tests that already call it should behave as before. The behaviour worth keeping under test is that a window that keeps moving never counts as at rest before the timeout.